Revealing a file in the file manager or opening it with the desktop's default program only reports a failure when the helper cannot be started at all. If xdg-open starts but then finds nothing to open or no program for the file, the user hears nothing. Callers should learn how the request actually ended, without the app waiting on it.

Right now reveal_path and open_with_system on the Qt platform hand the path to spawn_detached, which runs xdg-open through QProcess::startDetached. The call returns at once, and only a failure to start comes back as an error, with Qt's "<call>: <reason>" text cut after the colon. The exit status is never seen, so xdg-open's documented failures (2, 3 and 4) are lost. Waiting synchronously would block the event loop, so the interface becomes callback-based. Platform gets a DesktopDone callback that is called once, on the main thread. The Qt side owns a QProcess whose finish or error is heard on the event loop. xdg_open_failure turns each status into a clause, and start_failure keeps the trimmed start reason. The process forwards its channels so it still has the program's own standard streams.

Processes live under a desktop_helpers_ QObject, which I declare next to quit_filter_. On teardown I disconnect each child before resetting desktop_helpers_, so callbacks don't fire into a dying platform. The answer lambda should also disconnect its process, so done is heard only once even if both errorOccurred and finished fire. App wraps each call in a oneshot receiver, and TestPlatform answers at once. Tests should check that a non-zero exit status yields the right clause, that a start failure names the helper, and that done runs exactly once.